When the voice compressor's drive glides, for example while a host automates it or a preset changes it, the compressor's gain does not follow the glide smoothly. The look-ahead detector reads the window's level without regard to the drive the delayed audio actually carries, so the gain lags or jumps and can zip or click. The compressor's gain should track a moving drive cleanly, as it already does for a moving curve.

At the moment compressChannel recomputes the target gain sample by sample only while the curve glides. Otherwise it takes the target on change of the window's peak. The drive is applied before the detector, but the gain meets the audio a look-ahead later. While the drive moves, the window's maximum therefore reflects drive values that differ from those of the samples the gain acts on. Nothing here accounts for that, and the target stays stale once the curve is at rest.

I'll pass the drive's dB glide, as it stood at the block's start, into compressChannel. I'll also keep one SampleHistory per channel of the drive each sample took over the window and the sample before it. While the drive glides, or its move is still in the window or the delay (the history does not hold), each sample's level is read at the drive of the audio the gain meets. When the drive or the curve moves, the target is retaken every sample, and once everything lands it is taken afresh. A setting that changes without gliding must jump the histories too, in setDynamics, or they would report a phantom move. A test should pin down that a drive step with gliding produces no step in the compressor's gain, and that held settings behave as before.